When a widget property names a file that isn't a regular file, loading fails with the vague message "is not a readable regular file". The user should be told what the path actually is: missing, a directory, a FIFO, a socket or a device. These messages should read the same everywhere files are refused.

Right now value_file_loadable calls stat itself. If stat fails it logs "not found". Otherwise it lumps a non-regular file and an unreadable file together under one message. Meanwhile the node helpers are gaining prop_file, which asks util_file_refusal to classify the path. That reports "does not exist", "is a directory", "is a FIFO", "is a socket", or "is a device" for any other non-regular type, and it diagnoses through node_diag. So I let prop_file run first and return false when it refuses. That avoids a second classifier that could drift out of step with the shared one, and a missing or non-regular path then gets the specific wording.

After that check the path is a regular file. I keep the access(R_OK) test, which still covers permission failures. I also still need st for the size limit, so I stat again alongside access and report "is not readable" if either call fails. The file could change between the two stats, but that window is small. The st.st_size > limit check stays as it is.

Tests should cover a directory, a FIFO, a missing path, an unreadable regular file and an oversized file, and check the message and the false return for each.